Every call to TiedGroups::rebuild does the full work. It recomputes anchors, checks for strong conductances, forms groups and walks nodes for κ, even when nothing relevant has changed since the last call. In the common case the previous rebuild found no groups and every κ well below kLoose, and the same conductance table, flags and swept nodes are still in use, so that answer still holds. I want rebuild to skip the repeated work when the earlier answer provably still holds. The results must match a fresh rebuild exactly, including when a longer step or a temperature change would tie or loosen nodes.

Today rebuild resets group_ and parent_ for every node and recomputes the anchors, the outside sums and the strongest conductance to a swept node. It then unions the candidates and computes κ per unit, setting loose_ false when some κ exceeds kLoose. For a well-conditioned model none of this changes from step to step, yet it is paid each time. The saving is only worth it if it is exact. I want a proof that a full rebuild would again give no candidates, no groups and loose_, not a heuristic that the result is close enough.

My plan is to remember the last full rebuild only when it found no candidates, no groups and loose_. I store the table generation, STEFAN, the largest strongest / (10 anchor) as a margin, the largest κ over walked nodes, and per node the ta, own anchor, own outside sum, swept and walked flags. Before rebuilding, keep() checks these. The table generation and STEFAN must match, and so must the flags, the swept nodes and the own outside sums. Every term of a node's sums then moves by a factor between lo and hi. A GL or GF term does not move. A GR term moves by the cube of a temperature ratio of its ends, and an own anchor by its own ratio. Because all terms are nonnegative, F margin < 1 and F κ < 1 − κ with F = hi/lo prove the result is unchanged. I pad F by 1E-9 for rounding. Neighbours therefore needs a generation() counter and a nonnegative() flag, which gather reports, since any negative or NaN conductance breaks the bound. Nodes screened by the cheap bound are handled as before. A node walked now but not at the reference is walked once at the reference temperatures and merged in. size() must clear the reference, and the header comments should say that anchor() and kappa() then describe the last full rebuild.

The test should run the same step, a slightly longer step, a much longer step that ties nodes and one that loosens them, plus GR temperature moves and a bounded case. Each time it compares groups and loose() with what a fresh rebuild gives.